When a typed recording duration in the record timer dialog can't be parsed, the error box shows the message's raw source text. That text is never translated, so users running the app in another language see the untranslated source string. The message should appear in the user's language, like the rest of the UI.

In CRecordTimerDlg::accept, when the end mode is 1 and ParseDurationMinutes rejects the text in m_duration, the code passes duration.error().message.SourceText() through QString::fromStdString to m_boxes.Inform. SourceText gives the untranslated form, so the catalogue never gets involved. The message is already a translatable user-text object. What's missing is that the dialog never resolves it through the language catalogue. The fix is to include app/language/Catalogue.h and hand the message to Said, which probably looks it up in the active catalogue and returns a QString ready for the box. This is better than building a translation in the dialog or calling tr on the source string, which would bypass whatever arguments or context the message carries.

Other places that still call SourceText for display need a look too. The space estimate's summary and warning are becoming UserText as well, so code showing them will probably need the same Said treatment. A test should check that an invalid duration shows the translated text under a non-source language, while the early return stays unchanged.